Several GUI sources each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString: the toolbar, the menu code, the text static, the xdg-email mail service and others. The copies are identical today, but nothing keeps them that way, and each new file tends to grow yet another one. I want one shared conversion used everywhere, so that UTF-8 handling is defined in a single place. Alongside this, these files should include the resource bundle header rather than the broader resources header.

Right now the toolbar file defines a file-local ToQ in its anonymous namespace. It calls QString::fromUtf8 with the string's data and a size cast to qsizetype. The toolbar uses it in the tool tip handler of CToolBarWidget, in WrappedText, in ComputedButtonSize and in ItemWidth. The same three-line function exists in the menu drawing code, in CTextStatic, in CXdgMailService and inside namespace fw in the menu popup code. That is plain duplication. If someone changes one copy, for example to handle embedded nulls or the length differently, the others drift.

I'll move it into a shared header, platform/gui/qtstring.h, as fw::ToQ. Each file then drops its copy and qualifies its calls as fw::ToQ. The explicit qualification matters. The toolbar's anonymous namespace isn't inside fw, and in the menu popup file an unqualified call would still resolve, but spelling it out everywhere keeps things uniform and avoids surprises if a local name comes back. I'm keeping the existing fromUtf8-with-size behaviour exactly, so callers don't change semantically. The sizes fed to horizontalAdvance and the text shown in tool tips stay the same.

In the same pass I'm replacing the include of platform/resources.h with platform/resourcebundle.h where that header is what's used. I still need to check that the toolbar doesn't rely on anything only resources.h provided. ItemWidth's long max() line gets rewrapped to fit the line limit once the call is qualified.

Tests follow the resource split. The check that toolbar strips hold one image per button currently loads images straight through the bundle's FindImage and a QImage path. It moves to the main-frame tests and goes through FindToolBarResource and LoadImageResource. It should still pin that each strip's width equals bar width times the count of non-zero items, that the height matches, and that pixel (0,15) is the mask grey 0xC0C0C0. No new behaviour needs a test for ToQ itself beyond keeping the existing UI tests green.